When the XML child stream takes ownership of a large text, it copies the text into fixed-size pieces while the original string is still fully alive. For a moment, the process holds every byte twice. On a large store sync this doubles peak memory. I want the text and its pieces never to hold the same bytes at once.

Today the rvalue constructor walks forward through `bytes`, emplacing each `kPieceSize` substring into `pieces_`. Only after that does it swap the string away. Peak memory is therefore the whole text plus all its pieces.

I can't shrink a std::string from the front. The helper that gives whole pages back to the system works on a block the caller still owns and will not read again: those pages read as zeros and cost nothing until written. So I size `pieces_` up front and fill it from the last piece backwards. After each piece is assigned, I release the pages between its start and the previous release point. The helper answers where the released pages begin, and I feed that back as the next `end`, so a page straddling two pieces is given back once the earlier piece has also been copied.

The last piece may be shorter than `kPieceSize`, hence the `min`. The string is still swapped empty afterwards, so its block is freed either way. The helper's test should pin that releasing from the end in sub-page steps loses every page and that partial pages keep their bytes.